The generated sample holdings file has two problems. In each holding row, the vertical bar after the share type drifts out of line when the type is written in Chinese, so the rows no longer stand under the frame's joints. Also, a sample may lack the codes people usually try first, 600036 and 000002 (entered as 2), so those first lookups can come back empty. Every generated sample should keep its columns aligned and should always answer those two lookups.

The row builder already handles the name column by hand. `displayColumns` counts ASCII characters as one column and everything else as two, and the name is padded to 22 half-width columns with at least one blank. The share type is different. It goes through `arg(..., -9)`, and that pads by QChar count. A type made of ideographs is therefore nine characters wide, which is more display columns than nine, and the bar after it sits too far right. The fix I want is one helper that returns the text padded to a width in half-width columns with a minimum number of blanks. I use it for both the name (22, at least one blank) and the type (9, no forced blank, because a blank already comes before it). This is better than keeping `displayColumns` next to a second hand-written padding expression. I also take the type out of `types` before building the string, so the trailing "│ " can move into the format string and `change` is just appended.

For the codes, I seed the `std::set` with "600036" and "000002" before the random loop, so they sort into place with the rest and codes still ascend. Each insert is guarded by `codes.size() < stocks`, so a request for one stock or none is not exceeded. A random code that collides with one of these is simply absorbed by the set. Needing fewer random codes probably changes the output for a given seed, which is acceptable.

A test should check that on every row, each bar falls at the same display column for Chinese and ASCII types alike. It should also check that both codes are present whenever `stocks` is at least two, and that the code count always equals `stocks`.